When an export is loaded for conversion, the program may map the file into memory, and another program can change the file while it is being read. Shortening is caught, but other edits can leave the readers with a mix of old and new text. The export should be taken as one consistent snapshot. If the file changes during the read, it should be refused the same way as a file that cannot be opened.

Today LoadSourceText first tries MappedFile::Open and falls back to ReadLargeFile only when mapping is not possible. SourceText then holds either a LargeText or an optional MappedFile. Its View() picks whichever one is present, and Damaged() reports whether the mapping was shortened while it was read. This only guards against truncation. A file rewritten in place at the same length, or grown, passes unnoticed, and the mapped view can keep changing underneath the readers for as long as the text is used. Adding more checks to the mapping would not fix that. Reading into memory pins the bytes, and the read helpers are now documented to treat a change in size or modification time across the read as FileError::CannotOpen.

So I will drop the mapped path completely. LoadSourceText always reads through ReadLargeFile. SourceText keeps only the LargeText, View() returns it directly, and Damaged() goes away along with the optional and mappedfile includes. Every caller of Damaged() needs a look. Whether MappedFile is still used anywhere probably also needs checking. A test should change the file's modification time or size mid-read and expect FileError. It should also confirm that Unicode exports still convert and that plain files come back byte for byte.